The test helper that has the real server save workbooks whole only knows one layout: each file goes to a folder as its name plus ".xlsx", or every file goes to one fixed path. The test setup now needs a batch of xlsx workbooks saved as xls copies, each to a path of its own. That batch should run through a single server session, so the setup pays for starting Excel only once.

Today `convert` opens one `Excel::Application`, takes its `Workbooks`, and opens each file in turn. It works out the destination inside the loop: `target/<filename>.xlsx`, or `exactPath` for every file when that is given. It saves with `SaveAs`, collects the files that fail, and finally closes the books and quits. The destination rule is fixed in the loop, so a caller cannot ask for `deaths.xls` next to `deaths.xlsx`. The caller is left with calling `convert` once per file with an exact path, and that starts and quits a server for every fixture.

I'll pull the loop out into `saveCopies`. It takes an explicit list of pairs, each a source and its destination, and keeps the single server, the "no server" result and the failed-file list as they are. `convert` then only builds those pairs with its old naming rule and passes them on, so existing callers behave the same. Taking pairs, rather than adding another naming mode to `convert`, keeps the helper free of naming policy.

Each failure is still reported by its source file, and a book that failed to save is still closed when it exists. The tests that change with this should assert that `saveCopies` returns an empty list for all the xls copies. That proves every fixture both opened and saved.